When a file name without ".kst" is loaded on the construction board, the name box shows "Nur für *.kst möglich!". The message is wider than the box, and only its end is visible. It should be shown from its start so the user can read what went wrong.

The load check writes the message into text7 with setText. QLineEdit puts the cursor at the end of new text, so a text wider than the box scrolls to show its tail and the start is cut off. The wire-frame window's "Nur für *.drt möglich!" probably has the same problem. ergebnisSetzen already calls setCursorPosition(0) after setting a shortened result. This message is plain text, not a number to shorten, so the fix should only move the cursor to the start after writing it. I don't want to widen the box or reword the message. I still need to look at where the board's load path sets this text.

The test needs care, because a cursor check alone proves nothing if the message happens to fit. So LadenNurFuerKst first asserts that the message's horizontalAdvance in the box's font is greater than textRaum(text7). That needs the Fensterhilfen header. Then it expects cursorPosition() to be 0. It also keeps checking that no box is opened.